Checksum cache lookups are too slow on large collections. A rename run checks the cache once per file, and each check takes and releases the database's locks separately, so on a big tree the cache overhead eats much of what it saves. I want lookups grouped so the per-file cost is small, and a large cache file kept in memory. Any of this must still behave when another run uses the same cache file at the same time: a store must not fail just because someone else wrote. The rename benchmark should also accept `--cache FILE` so the gain can be measured.

Today `lookup` runs its prepared statement with no transaction open, so SQLite wraps every single lookup in its own implicit read transaction. With the WAL journal that means locking and unlocking the WAL index for each lookup, once per file in a rename. Writes already batch: `begin_if_needed` opens a `BEGIN IMMEDIATE` transaction, and `store` commits once `m_pending` reaches `kStoresPerCommit` or the transaction is older than `kMaxTransactionAge`. The state is a single bool, `m_in_transaction`, which can only describe a write transaction. `moved` opens the same write transaction but never counts itself or checks the age, so a run of moves can leave it open until something else commits.

I'll replace the bool with a three-state `Transaction` enum: None, Read and Write. `begin_reading` opens a plain deferred `BEGIN` if nothing is open. Any open transaction is good enough for a lookup, because a write transaction also sees the data. After a successful step, `lookup` calls a shared `commit_when_old`, which holds the age and count test that `store` has inline today. A read transaction must not live forever either. It pins a snapshot, so it hides what other runs commit and probably keeps checkpoints from shrinking the WAL.

The tempting shortcut is to let a read transaction turn into a write one at the first store. I won't do that. If another connection has committed since our snapshot began, SQLite refuses the upgrade with a busy error straight away and does not wait on the busy handler. In this code a failed write step goes to `fail`, and that turns the cache off for the whole run. So `begin_writing` commits whatever read transaction is open and then issues `BEGIN IMMEDIATE`, which takes the write lock up front and waits like any normal lock attempt. It resets `m_pending` and the start time only when it really starts a write. `clear` switches to `begin_writing` as well, because its `DELETE` is a write.

`moved` should count toward `m_pending` and go through `commit_when_old` after a successful step, just as `store` does, so moves no longer hold a write transaction open with no limit. `turn_off` must roll back when any kind of transaction is open, not only a write one, and then reset the state to None. `commit` treats None as nothing to do and clears the state for both other kinds.

For memory, `check_schema` and `create_schema` both set `journal_mode = WAL` and `synchronous = NORMAL` today, each with its own copy of the same calls. I'll move those into one `tune` helper and add `cache_size = -65536` there. A negative value is read by SQLite as a size in kibibytes, which is large enough that a big collection's file stays in memory and a lookup reads no page from disk. The header needs the new declarations and the enum. The benchmark probe gets a `--cache FILE` option that builds a `HashCache`, passes it to `rename_roms`, and counts `close` in the timed section, since the final commit is part of the real cost.

Tests should cover the following. A value stored and then looked up through the same object is found, whichever transaction happens to be open. A lookup, then a write from a second connection, then a store on the first connection must succeed and not turn the cache off. Moves are committed once the count or age limit is reached. `close` leaves every store and move on disk. A failure after a lookup has opened a read transaction must still turn off cleanly.